Other code that reads a log's start for a pass needs the same yes/no/can't-tell verdict on whether it is a Torvex log that `CompanionLogValue` works out privately. That quick check also trusts a start read whose status query was skipped. Such a read should fall back to the careful path instead.

Today `CompanionLogValue` reads the companion log's start with `ReadStartAt` and decides on the spot. It takes the deciding length as the smaller of `start.size` and `kDecidingBytes`. Only if `openError` is zero, the file is regular and `got` reaches that length does it run `IsTorvexLogText` on the `DecodeByMark` output. It then returns none or `lastWriteMs`, and otherwise falls through to the careful path. That verdict lives inline, so a pass that already holds a `StartRead` cannot reuse it without copying the conditions. The inline check also ignores `statusSkipped`. When the status query was skipped, `regular` and `size` probably say nothing reliable, so the quick answer should not be trusted.

I will pull the verdict into a function declared in the header, taking a `StartRead` and returning an optional bool. It returns none when the start does not tell, including when the status was skipped. `CompanionLogValue` will use it, keeping its careful fallback for the none case. I prefer a tri-state over a plain bool because callers must tell "not a Torvex log" apart from "couldn't tell". A zero-size file gives a deciding length of zero and still decodes empty text, as before. Tests should pin down five things: a skipped status gives none, and so do a short read and a non-regular file. Torvex text gives true, and other text gives false.